When a directory form can't save or delete a record, the operator gets only a generic "not written" message naming the table. It never says why. When the cause is in the system, such as a full disk or missing permission, the message should say so. The operator can then fix it rather than guess or call support. The layer's internal reasons should stay out of this message.

Today TDirectoryForm::notWritten() builds its message from tx::er12, the quoted table caption and tx::dwr1, and nothing else. SaveClick and DeleteClick catch db::DbError from Table.post() and Table.remove() and drop it, so whatever the error carried is lost. DbError now keeps the system error code and exposes systemReason(). That returns the system's own text when a code is set and an empty string otherwise. I'll have notWritten take the caught error and place that reason right after the closing quote of the caption, as "': reason. ", before dwr1. When there is no system reason the text stays exactly as before, "'. ".

I deliberately don't use message() or why(). Those are the layer's wording, in English and meant for the log, while this text goes to the operator in the program's language. Both call sites just need to bind the exception and pass it on. A test should pin down both shapes: with a system error code set, the reason sits between the caption and dwr1; with a code of 0, the message matches the old one.